The tabu memory's per-iteration upkeep reports an expired pair wrapped in an optional, so the search loop unwraps it on every iteration. I want the call to return a plain pair, with a zero first index meaning nothing expired this iteration. The signal must stay exact: a pair that is still tabu, or was recorded again just now, must not be reported.

Right now `endIteration` builds a `std::optional<Pair>`. It pops the front entry once that entry's expiry is at or before the current iteration, removes the pair, records the chosen pair when `chosen` is set, and then resets the optional if the expired pair is still tabu. The caller in `walk` checks the optional before calling `tabuEnded`. I keep that logic and only change how "none" is carried: the function returns `Pair`, uses `i != 0` as the presence test, and clears the value with `{}`. The caller in `walk` switches from `if (ended)` to `ended.i != 0`.

This only works if a real pair never has `i == 0`. Swap indices probably start at one, but I need to confirm that against how the neighbourhood numbers its pairs. It also matters how `Pair expired;` is initialised. If `Pair` has no default member initialisers, `i` would start out indeterminate. In that case I should write `Pair expired{}`, or add initialisers to `Pair`, so that the empty case really reads as zero.

A test should cover three cases. With no expiry, the result has `i == 0`. An expiring pair that is not recorded again comes back as that exact pair. An expiring pair that is re-recorded, or still stands in a later entry, comes back with `i == 0`.